Loading a large CSV data file is slow, because it runs on a single thread no matter how many cores the machine has. Large plain files should load faster using the available cores. Callers need to be able to choose the thread count. Any thread count must give the same data set and the same messages.

The header declares dataset_load and nothing there lets a caller choose threads. In the loader, load_once reads the whole file through one reader and then finishes the data set inline. For a plain file (no quotes, no empty lines, consistent field counts, numeric columns all numbers), the rows can be split into pieces that each start at a line, counted, and parsed straight into the columns at their row offsets. Anything irregular still goes through the existing reader, so the messages with line numbers stay exactly as they are. Files under kParallelMin stay single-threaded.

For the piece parsers to write in place, the column buffer needs two things: extend(n), which reserves n uninitialised slots at the end and returns where they start, and data(). The tail of load_once (notes, descriptors, fitting, registry) also has to become a separate finish() so both paths share it. finish() must then accept a null found. I'm adding dataset_setthreads(int), where 0 means every core and 1 means the calling thread, so the benchmark can sweep thread counts and compare against a fast from_chars floor. Tests should check that counts 1, 2, 4 and 0 give identical values, types and notes, including files that fall back to the single-threaded reader.